Shard search has no way to leave molecules out. When a library keeps a large base store plus small segment stores that delete or replace molecules, the stale copies in the base still come back as hits. Dropping them from the results afterwards is not enough: with a hit limit, the answer comes back short, and the stale hits still count toward the k-th best score that later stores start from, so true hits get lost. I want each store to be able to skip given molecules, with results exactly matching one store that holds only the remaining molecules. I also want a mode that searches a base followed by small segments efficiently.

Today searchShards treats the stores as disjoint sets of ids. It returns what one store holding every molecule would return. Stores share a floor: once one store has its k-th best, the next starts from that score. For a library split into a base and its segments, that is wrong. A molecule deleted or overwritten in a segment still sits in the base. If its stale score enters a query's top-k, it both shows up as a hit and raises the floor, and later stores then prune away molecules that belong in the true answer. Filtering the merged list afterwards cannot undo this. The limit would already be spent, and the floor would already have cut real hits.

So the exclusion has to live inside each store's scan. An excluded molecule must never be scored into a list, and so it never reaches the floor. I am giving searchShards an options struct instead of more positional parameters, because the in-order mode for base plus segments comes with it. That struct holds one set of excluded ids per store, where null or an empty vector means none. The sets are built at the store's id width, so membership can be checked on the stored id words directly. An id longer than that width cannot match anything and is simply dropped, and duplicates collapse.

The hard cases are the ones where exclusion touches the floor. The test cases cover excluding nothing, every fourth molecule, everything in one store, and every molecule. They also exclude the top five of each query, and each query's third place. One variant excludes the third place only when it ties with the fourth, so the floor lands on a tie that the next id must win. Sets may also name ids the store does not hold, including an unknown id and one too long for any store. None of that may change the result, and store 2's set carries store 0's excluded ids to check this. The test's shardOf mapping, m mod 6 giving 0 for 0–2, 1 for 3–4, and 2 for 5, has to match how the fixture spreads molecules over the three stores. That still needs a look.

Each exclusion case is compared against a brute force reference. That reference scores every non-excluded molecule, keeps those at or above the threshold, sorts best first with ties by id, and truncates to the limit. The comparison runs across Tanimoto, Dice and Tversky(0.9, 0.1). It uses thresholds 0, 0.6 and 1, and limits of 1, 3, 7 and unlimited. It runs with in-order off and on, and with the plain scan at its default and switched off via setPlainScanMembers(0) to force the indexed path. Both 1 and 2 threads are tried, and each setting is checked as a batch and one query at a time. Plain-off only matters in order, so that combination is skipped otherwise. The test restores the plain-scan setting at the end.

Argument errors must be raised as std::invalid_argument before any store runs, never as a ShardFailure that blames a shard. That covers a count of sets that differs from the number of stores, whose message mentions "sets of excluded ids". It also covers a set whose id width differs from its store's, whose message names "store 1". An id width of zero must throw as well. Deduplication and the dropping of over-long ids show in the set's size.

Beyond the test, the header needs the options struct and the new overload. The implementation has to check the options and pass each store's set into its scan, and the Python binding has to take excluded and in_order. The test file needs cstdio for snprintf and functional for the case table.